The level header and its parser source have drifted from the project's formatting style. There are stray double blank lines, wrapped declarations that don't fill the allowed width, and over-long lines. The files should match the formatter's output so future diffs only show real changes.

In the header, an extra blank line sits between the LevelFile struct and the ramp-name declaration. The level_add_obj declaration also wraps earlier than needed, because smooth_group could fit on the first line. In the parser source, some lines run past the column limit: the hex-escape condition, the unknown-escape message, and the trailing-byte push_back. Others are wrapped too early, like the LoadObj call. There is also a "} else" split across two lines, and the namespace-closing comment and the BOX_SIDES initializer spacing don't match what the formatter wants. This is purely cosmetic, so I'll just re-run the formatter rather than hand-edit and risk inconsistency.

Nothing semantic should move. The level_add_obj parameter list keeps the same order and types, so the header and definition still agree and callers need no edits. Escape handling, error text and control flow stay byte-identical. A test isn't really needed. An existing build plus parser tests passing unchanged, and a formatter check reporting no diffs, is the right confirmation.